The crash tests, and several other test files, have single-statement `if` bodies that hold a googletest assertion with no braces around them. They also have loops that build a row by calling `std::to_string(i)` twice for the same number. Both patterns trip the warnings and style checks we want to run cleanly over the test code. The tests should read the same and check exactly the same things, but they should pass those checks without suppressions. The same cleanup should apply everywhere the patterns occur, so the suite stays consistent.

In this crash test file, three places guard an assertion with a bare `if`. `ASSERT_EQ(catalog.size(), 200u)` runs only when the queue is non-empty. `ASSERT_GT(files.wal.size(), 100 * 1024)` runs only when the case is not `foldedIn`. The `EXPECT_EQ` on `kept + lost` against `kSales` runs only when `lostCounted` is set. The googletest macros expand to statements that contain their own `if`/`else` machinery. Putting one under a brace-less `if` is probably what compilers flag as an ambiguous or dangling else, and what brace-requiring style checks reject, even though it behaves correctly today.

The fix I want is the plain one: wrap each of these bodies in braces. I could rewrite the conditions into the assertions, for example by asserting an implication. That would change the failure messages and make the intent harder to read, and an `ASSERT_*` has to stay an early return in exactly the cases it does now. Braces keep the control flow identical: the catalogue size is still only checked when something was queued, and the WAL size only when the log was not folded in.

The legacy catalogue loop over `kRows` builds the variant id and the Arabic product name from `std::to_string(i)` computed twice. I'll give the loop a braced body and compute that string once into a local, `number`. The barcode uses a different value, `100000 + i`, so it keeps its own `std::to_string` call. Loops that build a row from `std::to_string` also appear in the catalogue refresh, offline store, search, API, stock screen, newsletter, assistant window and sample screen tests, and in the helper that seeds 200 products before selling, though several of them call it only once per row, and the assistant window test also has bare `if` bodies. Those get the identical treatment so no file is left tripping the check. Where the loop formats a computed value like `page * 100 + i` or `page * 10 + i`, the local holds that expression, not `i`.

No new test is needed, because nothing observable should move. The existing tests are the check: every one of them should still pass with the same assertions. That includes the conditional ones, which must fire under exactly the same conditions. The build should also no longer report these spots when the stricter checks are turned on.